The CRC folding routine has a checksum-only mode and a checksum-and-copy mode. In checksum-only mode the output pointer is null, yet the code still adds offsets such as 64, 128 and 192 to it before discarding the result. Adding an offset to a null pointer is undefined behaviour in C++. An undefined-behaviour sanitizer build can report it, and an optimiser is free to rely on it not happening. The checksum-only path must never do arithmetic on the null output pointer. Both modes must keep producing the same checksums and copies as now.

`FoldingRaw<kCopy>` loads input in 256-byte blocks through `Load<kCopy>`, once before the main loop and once per iteration. `Load` takes a source pointer and an output pointer. It always does an unaligned 512-bit load from the source. Only when `kCopy` is true does it also stream the vector to the output. The function already guards its own pointer advance with `if constexpr (kCopy) out += 256;`, so whoever wrote it knew `out` is meaningless without a copy. The call sites were not guarded the same way: they pass `out + 64`, `out + 128` and `out + 192` unconditionally. In the non-copy instantiation `out` is null, so those expressions apply an offset to a null pointer before `Load` ever decides to ignore them. That is undefined even though nothing is dereferenced.

One fix is a conditional at every call site, such as `kCopy ? out + 64 : nullptr`. That means eight near-identical ternaries, and any future call site can forget one. I prefer to change `Load`'s signature. It will take the two base pointers plus a byte offset `at`. It loads from `p + at`, and it forms `out + at` only inside the `if constexpr (kCopy)` branch. Then the non-copy instantiation contains no expression that offsets `out` at all, and the call sites become uniform: `Load<kCopy>(p, out, 0)`, then 64, 128 and 192. The source pointer is always valid, so adding `at` to `p` is fine. I will update the comment on `Load` to say that `out` is null without `kCopy`, and why no address is formed from it.

Edge cases are few. An offset of 0 on null is technically allowed, but passing 0 through the same path keeps things consistent. With `kCopy` true, `out + at` stays 64-byte aligned, because `out` is 64-byte aligned and every offset is a multiple of 64. So the aligned streaming store's requirement still holds. The loop's advance of `p` and the guarded advance of `out` stay as they are.

The rest of `FoldingRaw`, after the 256-byte loop, probably handles a shorter tail and may also touch `out`. It still needs a look for any other unguarded `out + n`. Any other caller of `Load` must move to the new three-argument form.

A test should build with the undefined-behaviour sanitizer, pointer-overflow checks included. It should run the checksum-only path on several lengths of at least 256 bytes, including lengths that are not multiples of 256, and compare the results against a reference CRC. It should run the copy path on the same inputs and check two things: the destination is byte-identical to the source, and the CRC matches the checksum-only result. The sanitizer run must finish without reports.